Closing the main window is refused only while the image analysis tool's batch is running. Workers in other tool windows, such as projection or fractionation analysis, can still be running when the program ends. Also, a tool's own data can be destroyed while its worker is still reading it. The program should refuse to close while any tool's worker runs, and a tool's data should outlive its worker.

Today the frame hook checks only whether g_ImageAnalysisToolDlg's Stop button is enabled, so a fractionation or projection run goes unnoticed and closing can end the program under it. The ToolWindow destructor does set m_stopFlag and join m_worker. That happens only after the derived tool's members are already gone, and a worker lambda that captures `this` probably reads those members, for example FractionationAnalysisDlg's log. I will keep a UI-thread-only set of tools whose worker runs. A tool is inserted in StartWorker and erased in FinishRun. StopWorker also erases it, because the queued finish may never arrive once the window is being destroyed. The hook then just asks whether that set is non-empty. I prefer this to checking each global dialog's Stop button, because new tools are covered without any extra wiring.

I will move the stop-and-join into a protected StopWorker. Tools whose worker touches their own state call it first in their destructors: ProjectionAnalysisTool, ImageAnalysisToolDlg and FractionationAnalysisDlg. The base destructor still calls it, and that second call skips the join because the thread is no longer joinable. Fractionation currently passes the worker a raw pointer to m_log. A reload while the run is going would change that log under it, so the log becomes a shared_ptr, and ReloadLog builds a new one instead of mutating the old. A run also reloads the log first if the folder-change timer is still pending, and it refuses to start while another run is active. Tests should cover three things: closing is refused during a fractionation run, destroying a tool mid-run joins the worker cleanly, and the running set is empty afterwards.